The node server lets any peer drive the node, and on TCP that means anything able to reach the port, including a web page making an HTTP POST whose body happens to hold valid request lines. On the Unix socket, a permissive socket file mode is enough to let another local user key the transmitter. A peer that never greets, or a flood of peers, can hold connections open indefinitely. The client name a peer announces is also copied into the log raw, control characters included. Only the node's own clients should be able to drive it, and the log should stay one readable line per event.

Today the server reads lines from each client and only notes whether it has greeted. A request that arrives before the hello is dropped and logged, and the existing malformed-input test counts it as one of three "node: dropped" lines, but the connection stays open. So the first line costs a peer nothing. An HTTP POST gets its headers dropped, and then the request lines in its body can be served once something hello-like turns up. Nothing ties the hello to knowledge only the node's client has, and on the Unix socket the only gate is the file mode, which someone can chmod to 0777.

For TCP I want a shared secret, a token that lives in a file readable only by the user. The server creates it on listen with mode 0600 and 64 characters, and the client reads it and sends it in its hello. That makes the protocol version 3, so kHello changes. A version 2 hello with no token is refused with its own message, and a wrong token gets a different one. The first line must be a hello or the peer is cut, and the log records the offending line, such as "POST /node HTTP/1.1". I prefer this to sniffing for HTTP: one rule covers every non-hello first line. It also means the request-before-hello line in the malformed-input test now ends that connection. It has to come out of that test, and the dropped count falls from 3 to 2. Refused peers must get nothing back, not even the state.

On the Unix socket a token adds little. The kernel can say who connected through SO_PEERCRED, so I admit root and the server's effective user, plus members of groups the operator names. The groups come from SO_PEERGROUPS and are matched by name with getgrnam_r. A peer the server cannot identify is refused with the errno text. The refusal names the user, using getpwuid_r with a "#uid" fallback. The mode on the socket file then no longer decides anything.

Two smaller holds need bounds. A peer that connects and says nothing gets a hello timer, owned by the socket so it dies with it, and the timeout is settable so a test can use 50 ms. Past kMaxClients (four, going by the log line), a new connection is refused at once. The announced client text goes through an escaping helper on OnAirLog. It shows control characters, DEL, C1 codes and U+2028/2029 as \xNN or \uNNNN, so a forged newline cannot fake a log line or clear a terminal.

Callers change with this. The TCP client needs a token file path, and the existing loopback test must create a token and expect it in the hello. serverListensOnlyWhereItMay should point its server at a temporary token file so the listen does not touch the real one. The svxlink tests that build a NodeServer on a Unix socket already send a version 3 hello, and running as the same user they pass the credential check.

The tests I want cover several cases. A data-driven TCP test sends the POST, a bare request, a version 2 hello, a wrong token and the right token. Each asserts the single logged line and, for a refused peer, that nothing was served and that the peer reads empty, while the token file's mode is 0600. Another test escapes a hostile client name. Another covers the silent peer and the surplus peer. Finally, a root-only test forks a child that drops to nobody and connects to a 0777 socket. It expects "closed" with no named groups and "served" when a named group matches, and the child reports back over a pipe while the parent keeps its event loop running.